When no seed is given, a fitting run seeds its random numbers from the clock, and that seed is then lost. A good or odd result cannot be reproduced. The run should report the seed it actually used, whether it was requested or taken from the clock, so that any run can be repeated with `--seed`.

In BuildFreeParameters the random generator is seeded in one of two ways. If ws.Options.Seed is set, that value is used. Otherwise the value is a clock reading from system_clock's time_since_epoch, cast to uint64 and passed straight to ws.Random.seed. Nothing keeps that value, so nothing can report it afterwards.

I'll work out the seed first, store it in ws.Fit.Seed, and then seed the generator from that field. That gives one source of truth, and the CLI can print it after the result paths. Writing the clock seed back into ws.Options.Seed would be simpler, but it would leak into the next run: a later fit in the same session would silently reuse that seed instead of taking the clock again. So Options stays untouched. The test should run with no seed and check that Options.Seed is still empty afterwards. It should then start a fresh workspace with the reported seed, run again, and expect the same seed in ws.Fit.Seed and identical .bst and .loc files. FitState needs the new Seed field.